An SPI sector rewrite on the simulated board clocks tens of millions of accesses, and the per-access cost is too high. The access log alone grows to a gigabyte. Every access should stay logged and counted exactly as before, at far less memory and time per access.

Today cause_at_access takes a whole Access record, is out of line, increments im.accesses, and returns early when nothing is armed. So every access builds an Access and pays a call, even though the armed list is almost always empty. The log next to it stores each access as a full Access in a growing vector, which copies the whole log at every doubling. I am packing the log into fixed chunks of 8 bytes per entry. Boards at index 255 and up are kept in a side list by entry number. Here I split the count from the raise. The count and the emptiness check go into an inline cause_at_access that takes the fields loose. The rare case goes out of line in raise_armed, which builds the Access from b.index() only when something is armed.

raise_armed must treat the access as already counted and read im.accesses without incrementing it again. Otherwise raise_at's target (im.accesses + nth_access) drifts by one. All callers have to pass the fields instead of an Access, and that needs a look. A test should drive runs across several of the log's chunks. It should include boards past 255, the last word of the largest window, and all-ones values, and it should repeat after a clear. Every field read back must match what was logged.